The quit test renames a state through its popup menu using an inline loop over the chart window's child menus. Other tests also need to choose an entry from a state's popup menu. This lookup should be shared. The test should also fail loudly when no matching menu is found, instead of silently doing nothing.

Right now the test in the AfterADragOrARenameOfAnOpenedChartQuittingAsksFirst case lists the children of the focus window with winfo. It skips anything whose class is not Menu and invokes entry 0 of the first menu whose first label is "Rename". If no such menu exists, the loop just ends. The test then goes on to check that nothing is pending and that the state is named "Waiting", so the real cause of a failure would be hidden. A new export test needs the same walk to pick "Open Decomposition".

I'll move the walk into a shared helper beside newestWindowTitled. It finds a menu by its first label and then searches that menu for the wanted entry, since the entry to invoke is not always the first one. It returns whether it invoked anything. Here I wrap the call in EXPECT_TRUE so a missing menu shows up directly. The behaviour is the same as before: it still picks the first menu whose entry 0 is "Rename" and invokes "Rename", so the pending and name checks should be unchanged.